The test doubles record only audio_play_sound into the call log. The game's control code also calls audio_stop_all and audio_group_load, and the transition and stage tests need to check those calls too. This matters most for the test about later stages loading their audio group. The recording should catch these calls whether or not the audio family answers them, and it should keep the audio family's answer. The tests should also have a way to record any other built-in by name without writing a new wrapper each time.

Today WorldDoubles_RecordSounds looks up "audio_play_sound" and stores its current routine in s_playSound. It then replaces the built-in with RecordedPlaySound. That wrapper logs the call through Harness_RecordCall, unless the stored routine is already the recording double, and then calls the stored routine. Because there is only one static slot, the wrapper cannot serve a second name, since it has no way to know which built-in it was entered as.

My fix is a single wrapper, RecordedCall, that reads g_pCurrentBuiltin->name to find out which built-in is being run. It looks that name up in a std::map from name to original routine. A wrapper written once per name would copy the same body for each one. A general WorldDoubles_Record then takes an initializer_list of names. RecordSounds becomes a call to it with audio_play_sound, audio_stop_all and audio_group_load. For edge cases, a name that Function_Find or Function_GetInfo cannot resolve is skipped with continue, where the current code returns early. A name that is already wrapped is skipped so that calling it twice does no harm. If g_pCurrentBuiltin is null, or the name is not in the map, the wrapper still logs the call and then simply does not forward it. I am relying on g_pCurrentBuiltin being set before the routine is entered, and that needs a check.

The header needs <initializer_list> and a declaration for the new function, and its comment should list the three calls. The transition tests should call WorldDoubles_RecordSounds after Start(). The tests should pin down that audio_group_load appears in the log when a later stage begins, that audio_stop_all appears on transitions, and that the audio family's answer is still returned.